Some frames take many seconds to draw and hang the viewer. This happens with shapes and morph shapes that have thousands of repeating bitmap fills, and with wide lines stroked with a bitmap. Texturing each region costs pixel work that the budget never charges. Even where that work is charged, one draw can spend most of the frame's budget. The frame should stay quick, and every draw should still get a fair share of the budget.

Today FrameBudget::Charge holds the extra work a draw does after it is let through to the frame's budget only, not to the deadline. A draw is stopped before it begins or not at all. The only charges I know of are for a colour transform of a bitmap's pixels and for a clipped bitmap fill sampled over its region. A repeating bitmap fill, or a wide bitmap-textured stroke, is painted over its whole region, and nobody pays for that. Overlapping fills multiply the cost beyond the shape's box. Even with charges in place, a single draw could take the whole frame's budget and leave nothing for the draws after it.

I want to track what the draw let through last has cost, its charges included, in a new FDrawWork field. Together with the plan, that work is capped at a quarter of kMaxDrawWork. It is reset when a timed draw is admitted, so the next draw starts with a quarter of its own, and when a layer group begins. I will not add a second deadline check, because a draw must never be left half done. Whatever a charge refuses is simply left out of the draw: the region is not painted, or it gets no brush. The renderer needs to charge each repeating region's pixels, and a wide stroke's box grown by its width, but not hairlines or mask mode. Layer passes should charge the same budget. The tests should pin down the quarter boundary (refused just above it, allowed exactly at it), the reset on the next draw, and that the heavy sample files leave the background showing.